Loading a large .map file can take a long time, because every brush of the worldspawn goes through the corner search, and round brushes make that search slow. Right now the user sees only a status line and cannot stop the load. We want the map load to report progress once per brush so the window can show a progress dialog with a cancel button. If the user cancels, nothing of the half-read map should stay loaded, the current model should stay as it was, and the status should say the load was cancelled.

Today LoadMap reads the file and hands the text to LoadMapText, which returns void. LoadMap returns true whenever the file exists. LoadMapText walks the brace depth and passes the first top-level entity to ProcessEntity. ProcessEntity checks for worldspawn and then runs ProcessBrush on each block. Nothing in this path offers a hook for reporting or stopping, and the header's contract only says that false means the file is missing.

I'll thread an optional TProgress pointer from io/progress.h through LoadMap, LoadMapText and ProcessEntity, defaulting to nullptr so current callers still compile. ProcessEntity becomes bool, returning false when Report asks to stop. It keeps returning true for a non-worldspawn entity. To give Report a real total before the slow part, a helper first counts the closing braces that drop below brush depth. That count includes the entity's own closing brace, which is also passed to ProcessBrush. LoadMapText becomes bool and is false only on cancel, so LoadMap can simply return its result. I prefer a return value to an exception, because FileError already means "cannot read", and a cancel is not an error the caller should show as one.

On cancel I must not leave partial state behind, since half a map would convert into half a model. So I call Reset again, restore path_ and baseName_, and set a new cancelled_ flag that Cancelled() exposes. Reset also clears cancelled_, so a later successful load doesn't report a stale cancel. The header comment for ConvertToMD3 should also say that on failure the model is left as it was. The window side relies on that, because it now converts into a separate model before taking it over.

The main window needs a matching change. It runs LoadMap inside a DialogProgress scope, and converts into a holder with a result and a status instead of writing md3_ directly. It reports "MAP not loaded: cancelled" on cancel. The terminal path probably needs a look too, to see whether it should pass its own reporter. Reporting once per brush means one virtual call per brush, and the reporter has to be cheap when it shows nothing. A benchmark with round brushes, comparing runs with and without a clock-reading reporter, should keep that cost visible.

Tests should pin down three things. First, a reporter that cancels partway leaves Loaded() false, Cancelled() true, the polygon and brush counts empty, and BaseName() intact. Second, the reported total matches the number of brush blocks, and the final report reaches that total. Third, a load without a reporter behaves exactly as before, and a map with no worldspawn brushes still loads with Cancelled() false.